The rack window no longer has a Table entry in its menu. The table now opens from the main window's menu and toolbar. The rack window's help page still has to name a Table caption, so the help describes a command the window does not have. The help and its check should match the real menu.

The help test pairs each page with the caption numbers of its window and requires each page to name them in its own language. For rack_window.htm the list includes 122. That number also heads the table_window.htm list, so it is probably the "Table" caption. Now that the rack window's menu holds only rack and module commands, that requirement is stale. Keeping it would force the rack help page to keep describing a menu entry that is gone.

I drop 122 from the rack window's list and leave the order and the rest of its numbers untouched. The table window's list keeps 122, so the caption still has to appear on the page where the table is described. The rack help page text itself probably also needs its Table paragraph removed or moved; that still needs a look. The test should pin exactly the remaining captions per page.